The rope pool reads itself straight from the compressed image file. It checks the count and each stored index as it goes, and it ends the program when the block is malformed. Loading an image should instead leave parsing to one place, and the pool should only be handed the long strings it must hold. Then the name table, the tuple table and the long strings can all be replaced together from data that is already decoded.

Right now readRopes(FILE*) reads a 4-byte count and rejects it when it is below zero or above maxRopes. For each k it reads the old index and insists it equals k, then calls Rope::readRope. It stops with status 255 on a mismatch and returns false on a short read. That mixes file parsing with pool state. The name store, the name table and the tuple table are getting "replace from prepared buffers" entry points (readStorage, readNames, adoptTuples), and the ropes should follow the same pattern. So readRopes will take a vector of strings, call Reset(), and store each one with StoreString as long strings 1..K, bumping state.top. The old rope objects are kept for reuse.

The count and index checks have to move into whatever decodes the image. The caller must also guarantee that K is at most maxRopes, because storage[k] is not bounds-checked here. writeRopes is left untouched. A test should check that after readRopes, top() equals the text count and rope(k) holds texts[k-1]. It should also check that an earlier, longer pool is fully forgotten and that an empty vector leaves top at zero.